The report sheet's members and methods have opaque names, such as vsp, AddFGRow, AddFGLine, fvHeader and imgLogo. They say nothing about what they hold or do. I want them renamed to descriptive names so that report code and tests read clearly. The export and page output must stay exactly the same.

Across the project, ReportSheet's members are being renamed. Its print document becomes document, the export-row adder becomes addExportRow, the line adder becomes addExportLine, and the logo, title and program-tag fields get plain names. This test file still calls sheet.AddFGRow in two places: in the spill test's row loop and after ResetPage. Once the old name is gone it would no longer compile, so both call sites have to move to addExportRow. The arguments stay the same: the first three cells, then the rest, and the single-cell row.

I am not keeping the old names as aliases. Two spellings of the same operation would keep the confusion going, and the point is one vocabulary. Nothing about behaviour should change, so the existing assertions stay untouched as the test that the rename is behaviour-neutral. They check exportRowCount, the byte-for-byte CSV with its BOM prefix, and that a reset sheet starts empty. I still need to grep the rest of the tests and writers for leftover vsp or AddFG uses.